The empty_window tool exits with status 1 when it is given too many arguments or an unknown one. That is the same status as a real failure, so scripts cannot tell a misuse apart from an error. Wrong invocations should exit with the conventional usage status 2, matching the other tools in the project.

In main, empty_window accepts at most one argument. That argument can be --help or -h, or --ticking to turn on the ticking square. With more than one argument, or with anything else, it prints a message to stderr pointing at --help and returns 1. Status 1 usually means the program ran and failed, not that it was called wrongly. The brain executable is getting the same treatment: its usage failures move from EXIT_FAILURE to 2, and it now rejects a bare --level that has no value.

I will add a named constant, kUsageStatus = 2, in the anonymous namespace and return it from both usage branches. A named constant documents intent better than a bare 2, and it keeps the two tools consistent. The help path and the normal run path are left alone. A test should check that two arguments and an unknown argument each exit with 2 and print a message on stderr.